The native window today shows only the storage map. A user cannot search by name pattern, cannot see the viewed folder as a sortable list, and has no legend when tiles are coloured by kind. The window should get a search field. Typing in it shows the matching entries and a match count with a total size in the status line. Pressing Escape ends the search, clears the field, restores the previous status line and hands focus back to the map. The window should also show a list beside the map, and a kind legend, whenever the user turns them on. Every new control must carry an accessible name.

The native content right now is a header with the scan and browse buttons, a folder bar, and the map filling the rest. The rendering test measures the map with its own geometry(). That only works while the map is a direct child positioned relative to the content. Once the map shares a column with a list beside it, its geometry is relative to some intermediate layout widget. So I will measure it by mapping its origin into the content's coordinates and taking its size. The existing bounds checks (left at least 8, right inside the width less 9, height over 100) then still mean the same thing.

The model side is largely in place now or comes alongside. CoreModel has setSearchPattern, searchResult, searchMessage and searchChanged. It has setListShown and setTileColouring, and frames can carry a legend. What is missing is the widgets in the content that react to these. I want a search field in the header and a results panel that appears only while a pattern is active, reusing the listed-entries view so results look like the list. I also want an entry list beside the map that follows setListShown, and a kind legend that shows only when tileColouring is kind.

I considered wiring Escape as a shortcut on the content window. But the field itself owns the text and knows when it is being dismissed, so it should emit a dismissed signal. The content responds by clearing the pattern and moving focus to the map. Clearing the text alone must also end the search, since an empty pattern ends it in the model. That path then gives the scanned status message back without extra bookkeeping in the widget.

There are a few edge cases. The results panel must stay hidden before any typing. It must hide again after dismissal rather than show an empty list. The model message while searching has to be exactly the match count and total, and after Escape it must equal the message captured before typing. The legend should vanish when colouring returns to depth, and the map's own tileColouring must track the model's. The list must not appear until asked, even after a scan.

Besides the content layout, this needs accessor methods on the content: searchField, searchResults, entryList and legend. Tests reach the pieces through these. Every new control needs an accessible name in accessible_names, or the unnamed-controls check will fail. The legend probably needs a texts() accessor so a test can read its rows without pixel inspection.

The tests should type ".txt" after a full scan and check several things. The pattern reaches the model, the panel shows, the message is "3 matches · " plus the result size, and the first result row's path is the odd file. Then Escape should fire dismissed once, empty the field and the pattern, hide the panel and restore the message. A second test should turn on the list and expect three rows. It then switches to kind colouring and expects a legend whose first text starts with "Binaries and libraries ". It switches back to depth and expects the legend gone. Finally it runs the accessibility sweep over the whole content, expecting no unnamed controls.